The generator accepts project and class names that later break the solution on Windows. A device name such as CON or COM1 breaks it, a name too long for the 260-unit path limit does too, and so do two project names that differ only in non-ASCII case, such as "Ä" and "ä". Text with invisible or line-ending characters, or invalid UTF-8, also gets into generated VB code. These inputs should be refused up front with a clear reason.

Today the shared naming rules cover reserved words, plain folder names, ASCII-only case comparison, tier project names and generated namespaces. The input checks rely on these. A project name passes if it is a plain folder name and is not Model, BLL or DAL. CheckLiteralText only refuses bytes below 0x20, 0x7f and three kinds of quote. As a result, NUL or COM¹ gets through and Windows opens it as a device. U+2028 or U+0085 ends a VB line inside a comment, and a bidi mark can hide code. For case, the store folds ASCII only, so two projects can land in one folder. Path length is never bounded at all.

I'll add several things to the name-rules header. First, two length limits derived from the longest generated path, "projects\P\P\FrmQuery{C}.Designer.vb" at 2|P|+|C|+31 units. With 40 and 50 that stays within 161 and leaves 99 for the executable's folder. Second, a full-case comparison that uses the platform's LowerCase. Third, two functions that return a reason string rather than a bool, so the message can name the offending code point. Fourth, My joins the generated-namespace list. Lengths count UTF-16 units, not bytes, since that is what Windows limits. Tests should cover these cases: CON.txt, "nul " with a trailing space, COM0 allowed but COM1 refused, a 41-unit name and a 40-unit one, an astral character counting as two units, a lone continuation byte, overlong sequences, surrogates, U+FEFF, and Ä versus ä.